The switch, the animated knob and the rotary anim switch each repeat the same code that counts filmstrip frames from the background bitmap, and the same code that notifies the listener and redraws after a drag changes the value. These copies should live in one place so they cannot drift apart, with no change in behaviour.

Today the CSwitchBase constructor sets heightOfOneImage to the control's height. It sets subPixmaps to the bitmap height divided by that frame height, or to 0 when there is no background or the height is not positive, and then copies subPixmaps into positions. takePosition maps the click fraction to an index clamped to the range 0 to positions - 1 and sets the value. If the control is dirty, it calls valueChanged and invalid. CAnimKnob has the same two blocks. QELRotaryAnimSwitch has them too, though its frame count also checks isLoaded, so that control needs a look when it moves to the shared helper.

I put the frame computation on IMultiBitmapControl, which owns heightOfOneImage and subPixmaps. The dirty-then-notify step goes on CControl, which owns isDirty and valueChanged. positions still has to be assigned after the frame count, because it reads subPixmaps. A null bitmap and a zero height must both still give zero frames. The listener must still hear a value during a drag only when it actually changed. Tests should check that each value shows the same frame as before and that the listener's recorded calls during a drag are unchanged.